In the browser build, a tab can close at any moment, and settings changed on the options screens are then lost because nothing writes them until a later explicit save. Settings should be written as soon as they change, without rewriting the file every frame. A file that cannot be written should be reported once per change, not flood the log every frame.

Today TPreferences only has save(), which writes the settings and reports failures, for example "Settings not saved: there is no home folder to keep them in." In the browser a tab can close without warning, so any change not yet written is gone. The screen loop in runScreenFrames already runs once per frame, so it is the natural place to keep settings current. Calling save() there would rewrite the file every frame and repeat the same diagnostic every frame when the file is unwritable. I want a saveWhenChanged() on TPreferences that remembers what it last tried to write and only writes when the settings differ. It returns true when it attempted a write, even one that failed, so a failure is reported once per change. The frame loop reaches it through a keepChangedSettings helper, and main opens the browser storage for the config file.

The test should pin down several things. A freshly loaded TPreferences does not write: the file stays "nb_teams:3\n". Setting scrolling writes once, and the file then holds "scrolling:True" ahead of the nb_teams line. An immediate second call writes nothing. For a path inside a folder that does not exist, the first call after a change returns true and prints "Cannot write" exactly once. The second call returns false and prints nothing more.